A figure's particle rig only emits on its fixed burst rhythm, so game code cannot make it spray on demand, say for a flinch or a roar, without disturbing that rhythm. Let callers trigger an extra spray along the figure's currently placed lines, with a chosen count per line. Callers should also be able to read back the rig's amplitude and animation speed.

Right now `UpdateSegment` counts down `burstTimer`. Once it drops below zero, the timer resets to `_timedelay`, the function returns early if there is no `_emitter`, and then it emits `_particlesPerLine` particles at random points along each line of `world`. That spray loop only exists inside the burst branch. The only way to get an off-beat spray would be to force `burstTimer` negative. That would reset the rhythm, and the count would stay tied to `_particlesPerLine`.

I'll move the loop into a private `Spray(segment, perLine)` that reads `segment.worldLines._lines`, the lines the segment placed in its last update. It keeps the no-emitter early return. The burst path calls it with `_particlesPerLine`. A public method loops over `_body` and calls it with the caller's count. It never touches `burstTimer`, so the next scheduled burst stays on time. I'm also adding `GetAmplitude` and `GetAnimationSpeed` to sit beside the setters. The test continues the existing burst test, where 6 particles are alive. Spraying 2 on the single line should give 8. A further `Update(0.3f)` should leave the count at 8, which shows the extra spray did not shift the burst timer.